An element that the cell editor leaves outside the sample cell prints outside its own cell in the groups/teachers timetables report. An example is a teacher code at 100..140 in a cell 92 wide. It lands under the next hour's column or to the right of the grid. Each element should always print inside its own cell.

In ConstruirEtiquetas the labels for each line of a cell are placed straight from conf.RectElemento[l]. The x position is the column's x plus r.left plus 5, and the width is AnchoRect(r) minus 1. Nothing bounds the rectangle against conf.AnchoCelda or conf.AltoLinea. A layout saved with an element dragged past the cell's right edge therefore sets its label inside the neighbouring column. I want the rectangle held inside a cell of AnchoCelda by AltoLinea. Where it fits, it should be moved back whole. Where it is larger than the cell, it should be cut to the cell. Negative sizes should clamp to zero.

The single-timetable report has the same fault, so the same helper, RectEnCelda, should serve both reports and the editor. The editor also needs to stop leaving elements outside the cell. A test should put an element at 100..140 in a cell of 92 and place sessions in two days. It should then check that each label's centre falls in the cell of its own hour.